The binding layer is being reworked so each exported function is declared once, with parameter names and defaults, and arguments are read by name. Today the NumPy array wrapper header pulls in the whole binding header just to get conversions and error helpers. That couples it to the parts now being redesigned. It should include only what it actually needs. Array conversion behaviour must not change.

This header defines `ReadonlyArray<T, D>` and its `Convert` specialization. It includes "kestrix/binding.hpp" only for the `Convert` primary template and the error machinery behind `detail::accept_array`. As the binding header takes on the new declaration and by-name argument API, that blanket include becomes a heavy and possibly circular dependency. I'll replace it with the narrower "kestrix/convert.hpp" and "kestrix/errors.hpp". Keeping the include and relying on include guards would work for now, but it leaves the array code tied to the function-registration layer.

Modules that reached `binding.hpp` only through this header lose that path. The neighbour-list and file-format modules therefore need an explicit `#include "kestrix/binding.hpp"`, and any other module using `declare` or `Arguments` probably does too; that still needs a look. While I'm here I'll rename the terse locals `a` and `o` to `array`, `other` and `obj`. This does not change behaviour: the self-assignment guard in the move assignment and the `release()` before taking the other reference stay as they are. The tests should confirm that the header compiles on its own, and that every module builds. `ReadonlyArray::from` must still reject inputs whose element type or dimension count does not match.